The page index decides which rows it has already laid out by comparing row addresses. When the sheet drops a row and the next row made lands at the same address with a different height, the index takes it for the old row and keeps stale page breaks. A row needs an identity that outlives its address: one that no other row takes, on any thread. With it, code that remembers rows can tell a row that ended from a new row at the same spot. If it cannot tell, it should know, so it can lay out again.

Today CVes_TableBaseLine has a defaulted constructor and copy constructor, and nothing marks a row as new. PageIndex::update keeps a plain TableLineList of the rows last laid out. It relies on the height-change notes to catch rows that changed in place. A row built over the storage of one that ended sends no such note and compares equal by address, so its new height is never read. Comparing fields would not fix this, because the remembered row may have ended and must not be read.

I give each row a serial from a global atomic counter in both constructors. A copy is a row of its own and must not inherit the serial, and assignment keeps it. Writing the copy constructor by hand means I must check its member list against the header. Anything it leaves out, such as m_pagedBy, is no longer copied as the defaulted one did, so I need to confirm that is intended. I also keep the addresses of the newest rows in a ring indexed by serial. With nextSerial and madeSince, the index can ask which addresses were reused since it last looked, without reading old rows. The ring is finite, so madeSince returns false when more rows were made than it keeps, and the caller has to fall back to a full layout. It re-reads the counter after collecting, so slots overwritten in the meantime show up as failure. PageIndex moves to a SeenRows holder built from the list, and its use of these calls still needs a look.

The test should destroy a row in place, construct a CountedLine at the same address with more rows, and check that the page layout reflects the new height.